Tables in RTF documents lose their layout when the program shows them. Today every table cell comes out as an ordinary paragraph, one after another, so the rows and columns are gone and a table reads as a loose list of fragments. The wanted outcome is a real table in the displayed document: the same rows and columns, each cell holding its own paragraphs with their alignment and character formatting, and columns sized in the shares the RTF gives them. Text before and after the table should stay as separate paragraphs outside it.

Right now Fill_Document clears the document and walks rtf.paragraphs in order. The first paragraph sets the format of the document's existing empty block, and every later one calls insertBlock. Its runs go in through insertText, with each "\n" turned into a line separator so that \line stays inside the block. The paragraph's row and column are never read, so cell paragraphs land in the flow like any other text. The reader probably already gives each paragraph a row index (-1 outside tables) and a column, and keeps a rows list whose cellRights holds the cell edges. The reader tests expect exactly that, so all the information needed is there and only the filling code ignores it.

My plan is to keep the loop but have it stop at the first paragraph with row >= 0, gather the consecutive run of such paragraphs into one table, insert that table, and carry on after it. I'll move the run-insertion code into a helper so plain paragraphs and cell paragraphs use the same line-separator handling. Building a table from one contiguous range is simpler than tracking row changes inside the main loop. It also matches QTextCursor::insertTable, which needs the row and column counts before any content exists. So I count distinct row ids in the range for the row count, and take the largest column + 1 for the column count, never below 1.

Cell content goes in through table->cellAt(row, column).lastCursorPosition(). A cell's first paragraph sets the format of the cell's existing empty block. Each later paragraph in the same cell, recognised by the column matching the previous paragraph's column, gets insertBlock instead. The row counter moves on whenever the paragraph's row id changes. After the table, Qt leaves an empty block, and moving the cursor to End puts it there. The main loop therefore needs a flag for "at an empty block" in place of "first". That flag is true at the start and again after each table, so the next ordinary paragraph reuses that block rather than leaving a blank line behind.

Column widths come from the first row's cellRights. Each column's share is its edge minus the previous edge, as a percentage of the last used edge, with a floor of 1 so a zero or backwards edge can't produce a useless width. If the first row defines fewer edges than there are columns, or the last edge is not positive, I fall back to equal shares. The table itself gets a 100% width, a one-pixel solid collapsed border, cell padding of 3 and no spacing, so it reads as a plain grid.

For edge cases, I'll check the rows bounds before indexing, even though every row id ought to be valid. Rows with fewer cells than the widest row just leave trailing cells empty. Two tables separated only by plain paragraphs become two tables. Tables with nothing between them merge into one range, which I expect is fine because they would have the same column layout. The header for QTextTable is needed here and in the tests.

The test should fill a document from RTF with text before a two-row table and text after it. It should check that the first and last blocks are "before" and "after" and that the block after the first sits in a 2×2 table. Each cell's text should match, including one cell holding two paragraphs joined by a paragraph separator. Centred alignment should survive in a cell, and cell edges at 1000 and 3000 should give widths of a third and two thirds.